When the Tracking Health dock is narrow, the readout line under the plots gets cut off at the dock's edge. The last values simply disappear, so on a slim dock you cannot see frames dropped or data lines at all. The line should wrap onto further lines instead. It should break only between its values, never in the middle of one, so that a number never ends up on a different line from its label. A narrow dock should still not be forced wider by the readout. The legend for the frames this computer drops could also be shorter.

Right now the readout is a QLabel with its horizontal size policy set to Ignored, so the dock never has to grow for it. The cost is that the label just clips. Every place that fills it calls m_readout->setText directly: the hover sample, the "not connected" and "connection lost" end states, "Nothing recorded yet", and the newest sample. readout() hands back m_readout->text(). Clipping drops whatever sits last on the line, and that is exactly where frames dropped and data lines are.

Turning on word wrap while keeping the Ignored policy lets the label break its line rather than widen the dock. Plain word wrap, though, breaks at any space, and a value like a count followed by its unit, or a clock time with words after it, would split apart. The readout already puts "  ·  " between its values, so those separators are the natural places to break. I'll add a setReadout that splits the text on that separator and swaps the ordinary spaces inside each part for no-break spaces (U+00A0). It then joins the parts back with the original separator. The only breakable spaces left are the ones around the dots.

A part that is wider than the dock on its own still can't break. That seems acceptable, because the Ignored policy means it only clips that single value. Text with no separator at all, such as "Nothing recorded yet", turns into one unbreakable run. I think that's fine, since the phrase is short.

Once the label holds no-break spaces, its text no longer matches the string we meant to show. Anything reading readout() would see U+00A0 where it expects spaces. So I'll store the original in m_readoutText and have readout() return that, which means the header needs the new member and method. Every setText call in updateReadout goes through setReadout. While I'm here, I'll shorten the second legend entry of "Frames lost" to "Frames dropped here". It's likely the width of that legend matters on a narrow dock too, and the tooltip already explains "this computer".

For tests: readout() should return text with ordinary spaces and the "  ·  " separators. The label's own text should have no-break spaces inside each part and ordinary spaces only around the dots. If any existing test compares the legend text, it will need a look.